When the player moves or resizes the menu window and then starts a game, the game window opens at the menu's old remembered spot and at its default size. It should open exactly where the menu is on the screen and as large as the player made it.

Today placeatmenu copies Form2.left and Form2.top into the game window. Those are the menu's design-time fields, not where the player dragged it, and nothing carries over the menu's on-screen size. In showwindow, the game window gets its size only from the scale factor f: when f > 1 it becomes clientwidth*f by clientheight*f, and otherwise it keeps the picture's own size. So I need a way to read a shown window's real position and size from SDL, which means SDL_GetWindowPosition and SDL_GetWindowSize under videolock. It should return false when the window isn't shown or has no native window.

The game window then needs a requested open size, openwidth and openheight, where 0 means "use the picture's size". In showwindow that request takes precedence over the f scaling. The picture still renders at clientwidth by clientheight and is scaled to fit, just like sizewindow. A test should resize Form2, click one-player, and check that Form1 lands at the menu's position at 1592×1182 while composewindow(Form1) stays 796 wide. It should reset openwidth and openheight afterward so later tests aren't affected.